Some source lines in the backup-restore maintenance code break the project's formatting. One throw in moveInto runs past the column limit, and another message is wrapped the other way. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay quiet. Behaviour and message text must not change.

In this file, requireBackupEntries throws a MaintenanceError whose message is split so that the .arg(database) call hangs on its own continuation line. In moveInto, the throw for a failed std::rename sits on one line well beyond the project's column limit. The rest of the codebase, and the other files being touched together with this one, wrap long throws the same way. The exception constructor's argument goes onto its own indented line with the whole QStringLiteral(...).arg(...) chain kept together. I mirror that here rather than inventing another break style. That means breaking after the opening parenthesis of MaintenanceError and keeping each chain whole.

Nothing about behaviour changes. The message text, the %1/%2 placeholders, the errno-based strerror text and the conditions all stay as they are. There is no logic to test. The check that matters is a formatter run leaving the file untouched, plus the existing restore tests still passing with identical error messages.